Loading settings gets slow when a note is very large. Most of the settings text is plain ASCII, yet the decoder checks the whole text one byte at a time, and it does this again line by line when it decodes a mixed-encoding file. Scanning large, mostly-ASCII settings should take much less time. The encoding chosen and the decoded output must not change.

Right now this file has its own local helper, HasNonAscii, which walks every byte and returns true at the first one at or above 0x80. DecodeSettingsBytes uses it on the whole text to decide whether ChooseEncoding is needed at all, and DecodeByLines uses it on each line to decide whether the line needs the UTF-8 or legacy decision. IsValidUtf8 also goes over the same text byte by byte. With a huge note, that means several full per-byte scans of data that is almost entirely ASCII.

I don't want to tune a private copy here. I'd rather put one shared IsAscii next to IsValidUtf8 in the Unicode module, have it test eight bytes at a time against a high-bit mask, and finish the remaining bytes singly. IsValidUtf8 can then skip whole ASCII blocks with the same block test. This file just drops its helper and calls !IsAscii(...) wherever it called HasNonAscii, so the logic stays the same. The block read goes through memcpy, so it works at any alignment.

Tests should cover inputs shorter than eight bytes, exact multiples of eight, and a non-ASCII byte in the tail past the last full block or at the last position of a block. They should also confirm that empty text still counts as UTF-8.